When the Dustwick helper serves a different system root than the removal's (a test tree, the demo), or does not serve this program, removals still hand system items and the app bundle to it. The daemon refuses each one, or the user is told to enable it when that would not help. We want such removals never to ask the helper, and the failure line should say why.

Today the RemovalServices constructor takes only a socket path for the helper. The system-item trash and background-item lambdas capture that socket, and whether to call the daemon depends on isHelperEnabled alone. Nothing records which system root the daemon serves, or whether it serves this program at all. So the flow cannot tell that the daemon's fixed folders sit outside locations.systemRoot. It sends paths that are bound to be refused, or it sets needsHelper when enabling the helper would change nothing.

I will have the constructor take a HelperEndpoint instead of the bare socket. Its socket goes into both lambdas, and its systemRoot and servesThisProgram go into two new fields, helperSystemRoot and isServedByHelper. The flow and the command line can then decide up front, and they already know what these fields mean. Because the fields are plain members, tests can set them directly. Every caller of the constructor needs the new argument. Tests should check four cases. The installed daemon, enabled or not, must not be asked about paths under a test's root. A daemon for another root must not be asked either. A program the daemon does not serve must not be asked. In every case the skip line and the bundle line should give the reason.